A focus reading cannot tell whether the frame showed a star at all. A frame of pure noise, or a star spread over the whole frame, still produces FWHM, HFD and Peak figures that look like real ones. These corrupt the averages and mislead the focusing search. Readings need to carry whether a star was seen, so a starless reading is recognised rather than trusted.

Right now FocusReading holds only numbers: Peak, FWHM, HFD, FOM and the rest. MeasureFocus passes every sample frame to SmoothedAverage without any check. A frame with no star has figures that mean nothing, but they look just like real ones. So they skew the average, and the upcoming curve-fit search would treat them as genuine sizes. I could have the fit throw out odd values, such as a zero or non-finite FOM. That catches an empty frame, but not a star smeared across the whole image, which still yields a finite, positive size. The measurement is the one place that knows whether it found a star, so the reading itself should say so.

I'm adding a small StarStatus enum with Ok and NoStar, held in a status field that defaults to Ok. Existing producers and all the copies of FocusReading keep working with no other change. The rest then follows. MeasureFocus leaves starless frames out of the average, and marks the whole reading NoStar when fewer than half of the frames saw a star. The search's HasStar check reads the status alongside its FOM test. Tests should pin down the default (Ok), the "most frames had no star" boundary, and averaging only over the frames with a star.